Building a move class's cost grid from cold is slow, and that cost shows up every time routes are planned on a fresh or changed map. The build should get faster. It must not change a single byte of any grid, for any class, ground state, date or side flag. Today nothing pins the exact grids down, so a faster build could quietly price a cell differently. This is most likely at the map's edges, around bridges, fires and minefields, or at the bocage date, and no existing test would catch it. The exact current output needs to be locked in before the build is touched.

The grid is built today by plain in-place passes in a fixed order: table, corners, fringes, road edges, fires, minefields, coarse blocks. The neighbour tests go through CostCells::AnyAround, which clips the 3 x 3 window to the grid. The passes mark cells with 0, which no price ever is, and ResolveMarks turns the marks into values afterwards. Each pass sweeps the whole grid, and the neighbour loops test bounds on every cell. That repeated full-grid traffic is what I want to cut. The first five passes depend only on the previous pass's 3 x 3 neighbourhood. That means they can run together column by column, a few columns apart, on columns padded with 0 so no cell needs a bounds test. The catch is that padding has to behave exactly like clipping. Each neighbour test asks for 255 or for a price above a road's, so a 0 neighbour should count as nothing. I would rather have a test prove that than argue it.

Before rewriting anything, I want one test that pins the bytes the plain passes make now. I considered keeping the old passes alive as a reference and comparing cell by cell. That would leave two builders in the tree. So I'll run the current code once and record one CRC per map and class. The CRC is folded with Crc32Update over every cell, starting from 0xFFFFFFFF and inverted at the end. The pinned table then stands for the old passes. A mismatch names the map and class, which is enough to start bisecting conditions.

Coverage matters more than size. I'll use three maps. The first is the painted route world read back through rig.Write and rig.Read, with hills, lakes, woods, slopes and roads. The second is a seeded patchwork of every fine type in rectangles of all sizes. Some rectangles start off the map at negative coordinates, and extra rectangles put bridges (types 36 to 42) over water, including some that touch the left, right and bottom edges. The third is BuildBusySightMap, for buildings, walls, hedges, bocage, marsh and burning tiles. The first two have no fires, so I'll set fire states at a corner, on edges and inside. The mines cover kinds 4, 5 and 6 on both sides, identified or not, with some on or past the edges. There is also one of kind 2, which probably should not affect the minefield pass at all.

The conditions vary the ground value, the date and the side flag. I don't know exactly how ground values map onto the firm, soft and deep Softness cases, so I'll spread the values across 0 to 8. The dates straddle the bocage boundary, 4406 against 4407, because class 2 prices bocage by side only when the date is past 4406. All of the conditions fold into each class's CRC, so one number covers the whole matrix.

The new build probably keeps grids aside to hand back, which is what ForgetKeptCostGrids is for. The test has to call FreeCostGrids and ForgetKeptCostGrids before every BuildCostGrid. Otherwise a later condition could pick up a kept grid and hide a wrong build. The benchmark needs the same pair inside its loop, so it measures a truly cold build. It should also clear both after the loop so nothing leaks into the next benchmark.

The new test needs the algorithm and array headers, plus the CRC and FineTerrain headers. FineTerrain supplies kTypeShift, which the patchwork uses to pack types into fine cells. Once the values are pinned against the current passes, the column rewrite has to reproduce all fifteen checksums exactly.